When the main window runs in Japanese, the status box and the device text box still show the raw English messages from the analyser and the setup dialogs, so the window mixes two languages. Status and device messages should appear in the window's language. Also, the page tabs are cramped: the wider Japanese tab titles do not all fit. Every tab title should be visible where the plot leaves room, with scrolling beyond that.

Today showStatus writes its message into Edit1 unchanged, and McaOpenClick puts out.devText into Edit2 through QString::fromStdString, so any English text from the acquisition cycle or the dialogs reaches the user as is. The setup handlers Button10Click and Button7Click join their dialog messages with two spaces and pass the joined string on. I plan to route both text boxes through one translator, xmca::ui::statusText, from a window_language header, so that the lookup lives in one place. It has to accept both a QString and the std::string devText. For the dialog messages I translate each one before joining, through a small joinStatus helper, because a translation table keyed on whole messages would probably miss the joined string. One catch is that showStatus also translates, so a joined string gets a second pass. statusText should probably pass through any text it does not recognise, and that needs a look.

For the tabs, PageControl1 gets a minimum width of the tab bar's sizeHint plus 8, capped at 560 so the plot keeps its room. Past the cap, QTabBar's scroll buttons take over. A test should check that a known English message comes out in Japanese in Edit1 and Edit2, that each joined message is translated separately, that unknown text passes through unchanged, and that the tab widget's minimum width never goes above 560.